When a config section is too long for its buffer, the cut can split a two-byte GBK character in its first line, and that line is still used, for example as the filter box text. It should end on a whole character. The tests should also lose redundant cases.

Today readSection truncates an oversized result to capacity - 2 bytes wherever that falls. The header comment says callers drop whatever follows the last NUL, but that is not always true: when the first line alone does not fit, it is still shown, so a split GBK pair becomes garbage. I will find the start of the line being cut, the byte after the last NUL before the cut, and let cutWhole trim only that line. The result then loses one byte when a character would be halved. A cut of zero or less gives empty text. The struct field Line::begin is unused, so it can go. The header comment needs rewording to describe the new cut.

In the settings tests I will add a "long first filter line" row that pins down 97 'a' bytes followed by whole characters being cut back to the 97 'a's. I will also merge overlapping cases there. In buttons_data, the plain "gbk" row probably adds little beside "gbk cut mid-character", which also decodes GBK bytes, so I drop it.